A single initiator connection can currently make the target hold an unbounded amount of memory. During a write's data phase it may keep up to 256 commands with any amount of data attached. A Task Management request or Logout arriving mid-write ends the connection instead of being answered. Data-Out that arrives out of order or duplicated can complete a write with a hole in it. A failed allocation can take down the whole process. I want a firm, documented per-connection memory bound, answers to TMF and Logout during a data phase, and writes with misplaced data failed visibly.

Today keep_command refuses a command only when the kept queue is full, and k_kept_max is 256, well above the initiator's command window. Nothing counts the bytes a kept command gathers. keep_data_out is a plain bool that means "some kept command took it or none did", so a peer can pile immediate and unsolicited data onto kept commands without limit. The write data phase answers NOP-Out, keeps SCSI commands and routes Data-Out, but anything else ends the connection. A Task Management request from an initiator giving up on a slow write therefore kills the session, and so does a Logout. answer_tmf and answer_logout exist only in the transport file and assume nothing is pending.

I want one stated ceiling per connection, and I'll put it in the header next to keep_command. That ceiling covers one incoming PDU, at most k_cmd_window kept commands, at most k_first_burst bytes of immediate plus unsolicited data per kept command, and two chunk buffers for READ, about 6.3 MiB in all. kept_command gets a running data_bytes tally. keep_data_out becomes tri-state: 1 when a kept command took the PDU, 0 when no kept command has that ITT and p is untouched, -1 when taking it would exceed FirstBurstLength. The data phase can then reject an orphan Data-Out but close the connection on an overrun. k_kept_max should become k_cmd_window. A legitimate initiator never has more than its window in flight.

For READ, I'd rather not size a buffer to the whole transfer. Each connection keeps two chunk-sized buffers in read_buf, allocated on first use and held for the connection's life. While the last Data-In PDU of one chunk is still waiting, the next chunk fills the other buffer. Allocating per READ would churn malloc on every command. A single buffer would have to wait for that last PDU before it could be reused. To stream across chunks, send_data_in loses its internal DataSN and offset counters to a data_in_cursor the caller carries, through send_data_in_pdus. last_flags picks what the final PDU carries: F and S means status GOOD rides along, F alone means a SCSI Response follows, and zero means more data comes. send_data_in stays as the whole-answer wrapper. A zero-length call must send nothing, so the cursor is unchanged across empty pieces.

answer_tmf and answer_logout move into the header with an in_data_phase flag, so that mid-write they don't advance the command window. The idle dispatch path wraps them with false. An ABORT TASK naming the running write ends its data phase, and that write then gets no SCSI Response. The login declared DataPDUInOrder=Yes, so a Data-Out at any offset other than the next expected one marks the write out of order. Such a segment is still counted so the burst can finish, but nothing more is written. I plan to fail the write with ABORTED COMMAND and ASC 0x4B, ASCQ 0x05 (DATA OFFSET ERROR), which needs an ascq parameter on send_check_condition, defaulting to 0 so existing callers stay as they are.

Other parts change with this. fixed_sense has to write byte 13. conn_loop should catch allocation failures so they end the connection, not the process. I also still need to check every caller of keep_data_out for the new int return.

Tests should pin these down:
- A kept command whose immediate data exceeds FirstBurstLength closes the connection, and so does one whose later Data-Out pushes it over.
- Exceeding k_cmd_window kept commands closes the connection.
- A TMF during a data phase gets "function complete", and an ABORT TASK for the running write leaves it with no SCSI Response.
- A Logout mid-write is answered and the connection then ends.
- A duplicated or skipping Data-Out yields CHECK CONDITION with 0x4B/0x05.
- A READ spanning chunk boundaries produces consecutive DataSN and offsets, with status only on the final PDU.